The refusal test for page function numbers hard-codes 75 as the "past the last" number. That only works while the table size stays fixed, and the case would silently stop testing the boundary if the table grew or shrank. The test should follow the table's real size.

The test NumbersOutsideTheTableOutOfOrderOrTakenTwiceAreRefused gathers the free numbers and composes rows that should be refused. It checks that each case raises the expected "outside", "not" and similar messages. The "past the last" case passes the literal 75 and expects message(75, "past", "outside"). Nothing ties 75 to the table. If PageFunctionTable::FunctionCount changes, 75 could become a valid free number, or it could sit far beyond the end. Either way the case would no longer probe the first number past the table, so it would fail or stop checking the edge.

I'll compute the number next to a and b as PageFunctionTable::FunctionCount + 1 and use it in both the row and the expected message. This probably assumes the valid numbers run from 1 to FunctionCount, which is consistent with zero also being refused as outside. Choosing FunctionCount + 1 rather than any larger value keeps the test at the exact boundary, and that edge is the one worth pinning. I still need to check where FunctionCount is defined and that other code does not rely on the old size.